When a model-suite case fails and gets shrunk, the "shrunk to:" report line still parses the scenario document with nlohmann::json. The validate suites should use the project's own JSON reader here, like elsewhere, so this file no longer relies on nlohmann.

In RunModelSuite, when a case fails, the score is shrunk with Shrink and turned into a driver::Scenario with ScenarioOf. The report then gets a compact one-line form of the document from nlohmann::json::parse(scenario.document).dump(). That nlohmann call is the one I want gone from this file. The swap is standin::json::Parse followed by dump(), with the include for standin/json_reader.h added next to cases.h, model.h and suites.h. I will not hand-strip whitespace from the string myself, because parse-and-dump also checks that the document is valid JSON.

I still need to confirm a few things. The standin dump() with no arguments should produce compact output the way nlohmann's does, or the message format changes. I also need to know how Parse fails on bad input compared with nlohmann's exception. Build files may still link nlohmann for other users, so they need a look too. A test should shrink a known failing case and check that the "shrunk to:" message holds the same single-line JSON as before.